When the PulseAudio server goes away after the player has connected, for example because it restarts or the machine suspends, sound stops for good until the application restarts. Nothing notices the loss and nothing tries to get the server back. Callers also cannot tell "no sound at the moment" apart from "no sound ever".

The output should recover by itself once the server returns. While it is gone, it should report that it cannot sound. The first note asked after recovery should play.

Opening the output can block for up to its wait, so it should not hold up the caller.

Today the output connects once, in connect(). It waits up to `wait` for the context and then for the stream, takes a first timing update, and returns. If the context or stream later fails, nothing is listening: no state callback is installed after setup. The object goes on holding a dead stream, and start() has no way to say the server is gone rather than that one note failed. Recovery has to happen on the mainloop side, driven by state callbacks, because that is where the failure is seen.

I'll move the stream setup out of connect() into makeStream(), so that both the first connection and every reconnection build the stream the same way. A new stream counts frames from zero, so makeStream() also resets m_written, m_current and m_fading. I'll add onContextState and onStreamState. When either goes bad, lost() clears the ready state, calls dropConnection() to release the stream and context, and schedules a timer event through the mainloop API. That event is onRetry. The retry delay starts at kFirstRetryMs, 100 ms, and doubles each time, capped at kMostRetryMs. The state callback goes on the context only after the first connection succeeds, with m_established set. An open() that fails keeps its present behaviour: nothing is returned and the cause goes to stderr, with no background retrying. I'm using a timer on the threaded loop rather than a separate thread that polls, because every call into PulseAudio already needs the loop's lock. Doing the retry inside the loop's own thread keeps the locking in one place.

Availability is read from other threads, so m_ready is an atomic bool, stored with release and loaded with acquire. SoundOutput gains a virtual available() that defaults to true, and PulseOutput overrides it. SoundError gets a cause: NoDevice or Reconnecting, as against Refused. That way the player can tell the user "no sound right now" rather than treating it as a bad file. NotePlayer also changes to open the output on its loader thread, because open() can block for the whole wait. output() and isOpen() then wait until the open attempt has finished.

On edge cases: a pending m_retry must be cancelled in the destructor, and a new one must not be scheduled while one is already due. The back-off has to reset to the first delay once a connection is ready again. The stream's state callback can fire while we are tearing the stream down ourselves, so dropConnection() must unhook the callbacks before it unreferences anything. I'm also raising kMarginUs from 1000 to 2000 µs. Right after a fresh connection the timing estimate is rougher, and the extra millisecond absorbs that.

Tests should use a fake output whose available() flips to false and back. They should check that play() raises SoundError with cause Reconnecting, and that unavailable() is true, while the output is down. They should also check that the next note after recovery sounds. For NotePlayer, a test should check that start() returns at once even when opening the output blocks.